Loading a description with a long chain of services, each depending on the next, can crash the loader instead of accepting the description or reporting a problem. The circular-dependency check has to handle any number of chained services. It must still reject a genuine loop with the same "circular service dependency: a -> b -> a" message, attached to the dependsOn of a service on that loop. A user who writes a large generated description should get either a clean load or a clear error, never a crash. Small descriptions should behave as they do today.

Today checkServiceDependencies resolves each service's dependsOn entries into indices in needs. It then runs a depth-first walk through a recursive std::function and marks each service None, Walking or Done. Meeting a Walking service means a loop, and the check fails on that service's dependsOn with the chain from its first occurrence. The recursion depth equals the length of the longest dependency chain. A description that chains thousands of services therefore grows the call stack without bound and can overflow it before any verdict. The recursion itself is the problem, not the loop logic.

I could keep the depth-first walk and drive it with an explicit stack of (service, next-need) frames. A counting approach is simpler to read, though. Each service starts with a count of its unsettled needs. Services with none are settled, and settling one decrements the counts of the services that need it. If every count reaches zero, there is no loop. Otherwise I still need a loop to name, because the message names one. Every service left unsettled has at least one unsettled need, since otherwise its count would have dropped to zero. So from the first unsettled service I keep following the first unsettled need until some service repeats. The repeated service marks the start of the loop. I name the services from its first occurrence to the end, which gives the familiar "a -> ... -> a" form, and fail on where[*first] / "dependsOn". The starting service may only lead into a loop without being on it, so the report must start at the repeated service and not at the one I began from.

Edge cases: a service that depends on itself has to come out as "a -> a". Duplicate entries in needs are harmless as long as the count and neededBy both include them. The reported loop may differ from the one the old walk happened to find first, which I accept. Separately, in SimServiceControl, the dependencies and dependentActive queries repeat the same bind-and-collect code, and I'm folding that into one helper. Whether anything there walks dependencies recursively still needs a look.

Tests should cover a very long acyclic chain that loads, a long chain ending in a loop, a self-dependency, and a service that leads into a loop without being on it. In the last case the message must list only the loop members.